The headless-browser test of the MCP admin page never exercises the real sign-in. It points the server at a dead Hub issuer and gives the browser a forged, pre-signed session cookie for the root user. As a result, the path an administrator actually takes, signing in through Hub and being recognised as the bootstrap admin, goes untested. The test should sign in through a working Hub, with the admin identified by their Hub login. It should also confirm that the Hub token exchange happens exactly once.

Today the McpAdmin fixture starts `vel mcp serve` with VELMORA_MCP_HUB_ISSUER set to an unreachable loopback address and a client id of "velmora-mcp". Nothing can sign in against that. To reach the admin UI, InHeadlessChromium puts a "cookie" entry in the plan it hands to the browser peer. That cookie is minted with signed_in_cookie(session_key, root), so the browser shows up already authenticated. Because the session is forged, the Hub redirect, the callback and the token exchange are never driven. Neither is the rule that decides who counts as the bootstrap administrator.

The fix is to run a fake Hub inside the fixture, the way FakeTracker already runs there, and point the server at it. I register a Hub user "hub-root" with the login "root" and sign that user in at the fake Hub. The server then gets the fake's issuer, a client id and secret, and VELMORA_MCP_ADMIN_HUB_LOGIN=root. That way the server learns who the admin is from Hub, not from a row planted in the database. The other route would be to keep forging cookies and test the OAuth flow separately. But the value here is the whole browser journey, so the browser should start with no cookie and follow the redirects.

Other parts need a look. The browser peer script probably has to stop expecting a "cookie" field and instead follow the login redirect, landing signed in because the fake Hub already has a session. I also need to check whether the server really reads VELMORA_MCP_ADMIN_HUB_LOGIN and VELMORA_MCP_HUB_CLIENT_SECRET. If not, the server side needs that support. The client id changes to "vel-mcp". It probably has to match whatever the fake Hub accepts, so I should confirm that. The `root` value seeded for the old cookie may become unused or may still feed other assertions. The seeded alice user stays as it is, since the disable step targets "hub-alice".

Edge cases: the admin login should match by Hub login, not by email or Hub id. The test keeps those distinct ("root" against "hub-root" against "root@example.com") so a mix-up would show. Session reuse matters too. Once the admin is signed in, the seven later steps must not trigger another token exchange.

To pin that down, after checking that all 7 steps passed, the test counts POSTs to the fake Hub's token path and expects exactly one. A count of zero would mean the browser skipped Hub altogether. More than one would mean the session is not holding across page loads.